The Quorl-line drivers (QuorlNR, QuorlDP8, Kelvade, Quorl) need their response model and AutoFit to work through the exports. Today a call answers 1000 and writes nothing. The shared autofit helpers cannot yet fit these devices correctly. They assume 4-dB output-limit steps, but some platform ids use 3-dB steps. They fit the top two equaliser bands with no relation to their neighbours. They only know the analog volume-control reserve rule, not the stepped, narrow and wide Quorl-line rules. The output-limit code should also come out defined when the response mean is not a number or is far out of range. Existing callers must keep their current results.

At present `mpo_from_response` averages r[28], r[36] and r[44] and truncates the mean straight to int. It divides by a fixed 4 and clamps the code to 0..6. A NaN mean, or one far beyond int range, makes that float-to-int conversion undefined. A model that produces a bad response could then give any code. The fitting loop in `fit_equaliser` sets each band from its own deviation. The only coupling is BEQ1 = BEQ2 - 1. `analog_reserve_position` covers only the analog range table.

For the output limit I add a step divisor with a default of 4, so the existing analog callers behave exactly as before. A NaN mean returns 0. Otherwise I clamp the mean to ±100000 before truncating. Past that bound the code is already 0 or 6 either way, so the clamp only keeps the conversion defined. Integer division of a negative (a - target) still truncates toward zero, as today.

For the equaliser I add a `falling_top` flag, defaulting to false. With the flag set, band 10 (BEQ11) is held to at most band 9 minus 2, and band 11 (BEQ12) to at most band 10 minus 4. The cap is applied right after that band is fitted, and the band is lowered only when it exceeds the cap. The cap itself can be negative, so the lowered value is clamped to 0..15. Because band 11 reads band 10 after its own cap, I still need to confirm that the Fit order visits band 10 before band 11.

For the reserve I write a separate function with a three-way rule. I do not bend `analog_reserve_position` to cover it, because the tables disagree even at ranges 0 and 1. The analog rule divides by 1.5625 and 1.25 there. Stepped uses RG/3, and narrow and wide use RG itself. The new function keeps the same convention that a range outside 0..4 gives 0. The header declarations and comments change with these functions. The drivers' LineModel entries (3-dB MPO ids, narrow reserve ids) are what will select step 3 and the narrow rule.

Tests should pin down the following:
- mpo with step 3 against step 4, a NaN mean giving 0, and huge positive or negative means giving 6 and 0.
- The falling-top caps, including a case where the cap falls below 0.
- Every range of each reserve rule, plus an out-of-range range.